Image loading reads every image file into a freshly allocated buffer the size of the file, then decodes it. That buffer is one more large block beside the decoder's and the surface's, and the C library keeps giving that memory back and faulting it in again on each load. The image loader should be able to see a file's bytes without copying them. The file layer therefore needs read-only, whole-file mappings, with clear errors for anything it does not support. Files that cannot be mapped should still be read as before.

Right now the header declares only handle-based file calls: CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle. So the loader's only option is AllocateBuffer plus file.Read. I want to add the Win32 mapping trio to this header: CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, along with PAGE_READONLY and FILE_MAP_READ. Using the real names lets the loader code read as ordinary Win32. I am deliberately not building a general mapping layer. The mapping covers a whole file opened with read access. Any other protection, a name, a maximum size or a nonzero offset gets ERROR_NOT_SUPPORTED, so a caller hitting those finds out why instead of getting something half-working.

Some edge cases need definite answers. An empty file cannot be mapped, and Windows reports ERROR_FILE_INVALID for that, so I add that code along with ERROR_INVALID_ADDRESS for unmapping an address that is not a view. A file opened without read access should fail with access denied. The mapping handle lives in the same handle table but must not work as a file handle, and a file handle must not work as a mapping. A view must stay valid after both the mapping and the file are closed, because the loader closes them before it decodes. That is why the mapping keeps its own duplicated descriptor and views are tracked for UnmapViewOfFile. I document the empty-file and unsupported cases, the mapping handle's limits and how long a view stays valid in the header comment.

The test should check several things. A view's bytes must match a plain read of the same file, and a partial view must work. Asking for more bytes than the file holds should give ERROR_FILE_INVALID. ReadFile and GetFileSize should reject a mapping handle, and MapViewOfFile should reject a file handle. Views should survive both CloseHandle calls. A double unmap should fail with ERROR_INVALID_ADDRESS. The empty-file, write-only-handle and closed-handle cases should each fail with their own error.